After the "other settings" dialog applies new display settings, the open hex windows keep their old look. This covers the send editor, the detail window and each port's pending view. Their font size and character code should change at once, so users see their choice take effect without reopening the windows.

Today, when a settings dialog finishes, MainWindow::frameRefresh(0) rebuilds the log rows under the current display settings, flushes the log model and refreshes the commands. It never pushes the editor, detail or per-port com display settings back into the hex views. So a changed fontSize or charCode in appSettings() stays unused until something else reapplies it. The window probably already has applyDisplays(), which sets those views' looks. I call it at the start of the request-0 branch rather than adding per-dialog refresh code, because request 0 is already the "display settings changed" path. I also update the header comment on frameRefresh to say that request 0 now applies the hex windows' display settings too.

The test should set editorDesign.fontSize, detailDesign.charCode and comDesign[1].fontSize, then call frameRefresh(0). It should check that the send editor's font height, the detail window model's charCode and port 1's pending view font height follow the new values. Port 0's pending view should keep its own height, which proves each port reads its own comDesign entry.